Work that waits for a window's first frame is handled in several separate ways today. The form's activation hook watches expose events on a native window it hooked only once, so it probably stops firing if that window is made anew. Placement has its own one-off watcher. The certificate sheet forces a synthetic expose before it prints. A global queue waits for whichever window shows next. An error thrown by the activation hook opens its box from inside the drawing of the frame it interrupts. I want one per-window, per-showing rule that covers both before and after the frame is drawn.

Today `Form::showEvent` sets `activationArmed_` and installs an event filter on `windowHandle()` once, guarded by `watchingWindow_`. `Form::eventFilter` then runs `activate_` through `runHandler` on the first expose that finds the window exposed. That filter sits on whichever QWindow existed at the first showing. If the widget is destroyed and its native window recreated, the new QWindow probably has no filter, and the hook never fires again. Placement keeps its own `PlaceWhenFramed` filter for the same moment. `TFUrkunde` sends itself a synthetic `QExposeEvent` through `drawNow` so the sheet is drawn before printing blocks. Alongside these, `AfterNextFrame::run` defers work to the first frame of whatever window shows next, which is not tied to any particular form.

The worst symptom is the activation error. `runHandler` calls `showError` directly, and the hook runs inside the expose handling. So a modal message box opens while the frame it interrupts has not yet been drawn. The root cause is that there is no single notion of "this window's first frame after this showing", split into a moment before Qt draws and a moment after.

So I want one helper keyed on the widget, with two moments. The before-drawn moment runs on the first expose after a requested showing, ahead of Qt's own handling. The after-drawn moment runs from the event loop once the frame is out. Every current user maps onto it:
- Form activation uses the before-drawn moment.
- Placement's re-placing uses the before-drawn moment, with a `QPointer` guard in case the window is gone.
- A new `whenDrawn` on Form uses the after-drawn moment, so the sheet prints through it instead of faking an expose.
- Activation errors use the after-drawn moment.

For the errors, `runHandler` is split so that `handlerFailure` returns the message without showing it. `Form::activate` then defers `showError` to after the frame. I prefer this to keeping a global next-frame queue, because a queue cannot say which window's frame it means. I also prefer it to patching the filter to re-hook on window recreation, which would still leave several copies of the same logic. The global next-frame helper and its message-box cleanup probably go, and anything else using them needs a look.

The edge cases need care:
- A window merely exposed again must run nothing.
- Each showing arms the watch anew, including after the native window is destroyed and made again.
- After-drawn work handed in once the frame is already out must not run synchronously. It should run at the next turn of the event loop.
- A showing that is hidden before its frame must drop what belonged to it, so that a hide and show in quick succession does not run the before-drawn work twice or for the wrong showing.

The test replaces the old next-frame and message-box tests.

The first test uses a `Sample` subclass that exposes `QWidget::destroy`. It checks the following:
- The "before" then "after" order on the first showing.
- Nothing on a re-expose.
- A late after-drawn registration that is not run in place but arrives via `QTRY_COMPARE`.
- A pending before-drawn registration that fires only after destroy and re-show, with `activations` at 2.
- For a show, hide, show sequence, "third before" never appears while "third after" arrives and `activations` reaches 3.

The second test makes the activation hook throw an `Error`. It records whether `paintEvent` ran before the FlowRobot sees the box, and expects the transcript "Die Datei fehlt." with nothing unexpected.